The tips in the protocol and monitor windows come as plain tooltips, which vanish as soon as the user keeps typing or moves the mouse, often before anyone has read them. When a tip shows, the user should be able to go on typing in the marking field with no keystroke lost, and the tip should stay up until it times out or is closed. Pressing Return in the marking field should also jump to the next marked row, wrapping to the top after the last one, and beep when nothing is marked. The tip texts need small wording fixes.

Today ShowTip, Activated and the header eventFilter all call QToolTip::showText with an HTML string that starts with a bold title and uses "<br>" between lines. They time out after 8000 or 5000 ms. A Qt tooltip is meant for hover: it closes on key presses, on mouse moves and when the window changes. A tip about double-clicking rows can pop up while someone is typing in the marking field and be gone at the next key. Closing is spread out too. The destructor, StepFilter and DetailAnalysis each call QToolTip::hideText. CheckTips and the column-width tip check QToolTip::isVisible so that two tips never stack.

The project has, or is getting, a balloon widget, TBalloonHint, in ui/widgets. Its Show takes an anchor widget, a local point, an icon, a title, a plain text, a timeout and a flag, and it keeps one current balloon that the rest of the code can query or close. I use it at all three places. For the row tip I anchor at the viewport and point at the bottom of the telegram cell, halfway across, and pass the flag that is meant to keep the balloon in the window without taking the focus. I still need to check in its source that this is what the flag does. Since the title is now a separate argument, the "<b>" wrapping goes, and the line breaks become "\n" because the balloon takes plain text. FLastTip keeps the same text, now with "\n", and I should check what reads it. I also fix "Zeilen in der ein Fehler" to "Zeilen, in denen ein Fehler". A tool button's tooltip moves to SetDeHint so that it goes through the translated-text helper; I should check that SetDeHint really is the hint version of SetDe.

I could also replace the three hideText calls with TBalloonHint::CloseCurrent, but the balloon is shared by the whole application. One protocol window closing must not close a balloon that belongs to the composer or to another monitor. So a new CloseTip hides any leftover tooltip and closes the current balloon only when its Anchor is this form or one of its descendants. The anchor may already be gone, so I test for null first. The checks that stopped tips from stacking now ask TBalloonHint::Current() instead of QToolTip::isVisible.

Return in the marking field gets a returnPressed handler that calls a new NextMarkedRow and beeps when it returns false. That function starts at the row after the current one, or at row 0 when there is none, goes through each row once modulo rowCount, and skips rows that are hidden. For each remaining row it uses ProtocolRowMarked with ShownCells plus FMarkText, so it matches what the painter marks. It does nothing when there is no table, no rows or no mark text. When it finds a row it stops following, which the live monitor needs or it would jump straight back to the newest row, then makes that row current, selects it and scrolls it into view. It never opens the detail panel.

Tests: in the monitor, with the focus in the marking field, a 021 row brings a "Tipp" balloon. The field keeps the focus, more keys still reach it, and the same balloon is still there. A fresh monitor on the same settings shows no second tip. In the protocol window, with "a" typed and row 0 current, Return goes to rows 1, 3, 0. The focus stays in the field, the detail panel stays hidden and nothing is analysed. With "x" nothing is marked and the current row stays put. Return in the table itself still opens the analysis.

Other tests that depended on tooltips now need to close the balloon first. The shared CloseBalloon helper, and the column-width test that drags a header border, should close any leftover balloon, because a balloon that is still up blocks the next tip.